The counter's till is built from plain text edits. The payment field accepts any text and reads it loosely, so a comma decimal, a keypad separator or a pasted amount with thousands separators can give the wrong change. The total also shows no currency. Old archives hold fractional stock, which the whole-number quantity fields cannot carry.

Wanted: the till's amounts behave as currency number edits, and the payment is reachable by Tab. Quantities are kept to two decimals but shown whole. The till's figures can be logged on request so the counter can be checked later. The messages about a missing PDF reader and a missing browser should be reusable.

Today show_totale and show_pagamento are vcl::TEdit. The logic reads them through a local NumberOf helper that trims the text and falls back to rtl::StrToFloatDef with 0. That helper accepts letters silently and treats "1.234,50" however the float parser happens to. The total is written as "2,50" with no currency mark. I'll make both fields ext::TCurrencyEdit so parsing, decimal separators and display are handled by the number edit. The tests then compare ShownText() against "2,50 €" rather than Text(). The quantity and stock edits get two decimals with a whole-number display, because a stock of 2.5 from an old archive would otherwise be rounded or refused.

The till panel sits after the pages in the tab order, so I'll set show_pagamento's tab order to 0 inside it. That makes Tab from the sale fields reach it. For auditing I'll add a logging category that is off by default and can be enabled with QT_LOGGING_RULES. A LogTill method writes the figures only when they differ from logged_till_, so repeated syncs don't flood the log. On the other side, ShellExecute now reports late, through a callback, that xdg-open found no program. That lets the form report an unreadable manual or an unopenable site after the fact. To support that I'll split out ManualUnreadableText and WebSiteProblem so ManualProblem and the late callback use the same wording.

Tests should type "." and "," (including the keypad keys) into the payment and check the change. They should also confirm letters are refused and that a pasted amount with thousands is read whole. A further sale should recompute the change. Finally, a fractional stock set straight in Giacenza should still load and sell.